EncodeFrame accepts pixel values at or above the clear code for the chosen code width. Decoders then read them as control codes, so the output is a broken GIF image. Such input should be rejected with a false return rather than silently written.

Right now EncodeFrame returns false only when the sink refuses a write or InitialCodeWidth is outside 3..9. The clear code is 2^(InitialCodeWidth - 1). Any pixel value at or above it gets emitted as a literal code that collides with the clear or end-of-information code, or with a table entry. No decoder can tell them apart, and the caller gets back true for a corrupt stream. The fix is to treat such a pixel as a failure. The encoder probably checks each pixel as it reads it and stops there. A full pre-scan of the raster before writing is the other option, but it costs an extra pass. If I stop at the bad pixel, part of the frame may already be in the sink.

That partial output is why the header comment has to say plainly that what was written before the failure is to be discarded. The existing behaviour for non-8-bit rasters, which produce nothing, stays as is. Callers that pass InitialCodeWidth and a palette should be checked to see whether they can hit this. Tests should cover a pixel exactly equal to the clear code, which must return false. A pixel one below it must encode and round-trip. A bad pixel in a later interlace pass should also fail.